When the contour image or the DEM is saved as raw or ASCII grid, only the data files and their descriptive text come out. Nothing tells a GIS which coordinate system the grid is in or how to place it. Each time, the user has to write a ".prj" or a raster header by hand next to every output. The saves should be able to write such accompanying files named after the output, in the same all-or-nothing way as the rest. A failed save must never leave a projection file without its grid, or a grid without its projection file.

SaveContourImage and SaveDemRaw already build an OutputBatch, add their files, and commit once, so a failure leaves nothing half-written. SaveDemAscii is the odd one out. It calls WriteFileAtomically on a single stem.asc, because it never had more than one file. None of the three has a way to write anything beyond its fixed set of files. SaveShadedImage also writes a batch of fixed files, but I am not giving it side files in this change.

I want callers to hand in the extra files as plain data: a list of SideFile entries, each an ending like ".prj" or ".hdr" plus its bytes. The save functions then add them to the batch they already hold. The alternative would be to have callers write the .prj themselves after the save returns. That is simpler, but it breaks the promise that each command writes all its files or none. A second write could fail after the grid is committed. Keeping the bytes opaque also keeps this raster code unaware of CRS or header formats; whoever builds the list owns that logic. A small helper, AddSideFiles, loops over the list and adds stem plus ending to the batch. SaveDemAscii has to switch from WriteFileAtomically to a batch so the .asc and its side files commit together.

Naming needs care. For the contour image and the ASCII grid, the data file is stem plus an extension, so side files take the plain stem. The raw DEM is stem_m4.raw, so its side files must be named after stem_m4. A GIS only pairs a .prj with the raster that shares its base name. The header comment should state this. The new parameter defaults to an empty list, so existing callers compile unchanged and write exactly what they did before. The convert command probably wants to pass the projection files for its chosen CRS to SaveDemAscii. Any other callers still need a look.

Tests should check that side files land under the right names, especially the _m4 case. They should check that an empty list produces exactly the old file set. They should also check that when one file in the batch cannot be written, neither the grid nor its side files are left on disk.